When a station list is picked in the list chooser, the choice is only kept in memory. It reaches the settings file at exit, so a second running copy of the program does not see it until then. The choice should be written to disk as soon as it is made. If that write fails, the user should be told, and the list should still load.

Today the chooser's timer handler calls SaveSetting for the station file path, then sets the current path and calls the refill callback. Nothing syncs the store at that point, so the value waits for the exit-time write. The settings layer is gaining a call that writes the store now and, on failure, returns false and fills in a Czech error message naming the file. My job is to call it right after SaveSetting, before the chooser closes. The dialog has no way to show a message, so I give it an `Exclaim` callback in the constructor, typed as a std::function taking a parent widget and text. frmMain passes a lambda that forwards to its prompts' Exclamation. I use a callback rather than reaching for a message box directly, which keeps the dialog testable with scripted prompts. The callback is checked for null. A failed write must not stop the path from being set or the list from refilling.

The chooser test needs the new argument. The existing test should read the value back from disk and check that no prompt was asked. A new case makes the settings file unwritable, skipping where that is impossible, and picks a list. It then checks that exactly one exclamation names the file, that the old value stays on disk, that the in-memory path is the new one, and that a later sync stores it.